Messages received into a deep incoming directory can get ".msg" file names whose full path is longer than the system allows, so the file cannot be written. Each name should be shortened to fit the room its directory leaves, counting the ".msg" extension.

Today receivedMsgName takes the attachment name from safeAttachmentName, which cuts only to the fixed kLongestReceivedName. With firm 0 it then appends kExtension. With firm 1 it asks sequenceName for a dated name, which is also bounded by that fixed limit. Neither looks at how deep `in` is, so a long directory plus a full-length name can run past the path limit. The Rule now carries longestName, worked out per directory, and I pass it down. For the own-name case I give safeAttachmentName four bytes less, because ".msg" is added afterwards. sequenceName gets the whole longestName, since datedName already cuts the extension to fit inside the limit it is given.

Subtracting four from a size_t would wrap if longestName were under four. I expect fitReceivedNames to reject a directory that is too deep, and the shortest room it allows is probably more than four bytes, but I still need to check that. I also still need to look at dayName, which is left as it is here and may need its own bound, and at the counter path under compatibilityFlag1. A test should use a deep `in` and a long attachment name, and check that both the firm 0 name with its ".msg" and the firm 1 dated name stay within longestName.